The metadata fuzz target covers only the EXIF property items today: it reads them from arbitrary bytes, writes them into a small JPEG and reads them back. Saving a photo now carries more than that. It also carries the colour profile, XMP and IPTC, and it resets the orientation to 1 when a turned photo is saved. None of that is fuzzed. The target should cover the whole metadata read/write round trip and the in-place orientation reset on arbitrary input, so malformed files cannot crash a save.

Right now the fuzzer wraps the input in a QByteArray and calls QelReadPropertyItems. It decodes any text items through QelPropertyItemText, then writes the items into the static SmallJpeg with QelWritePropertyItems and reads that JPEG back. The save path now works on a full image-metadata structure through QelReadImageMetadata and QelWriteImageMetadata, which carry the profile, XMP and IPTC alongside the items. So the target should switch to those calls, with the item loop going over metadata.Items. Before writing, I also call QelResetOrientationItem on the items, the way a save of a turned photo does. That puts the item-side reset on the path too.

The two byte-level resets, QelResetJpegOrientation and QelResetXmpOrientation, edit a buffer in place. I want them to run on every input, so I give each its own copy of the input and run them before the metadata read's early return. Otherwise only well-formed metadata would reach them. They take the buffer as a JPEG or as an XMP packet respectively, and any bytes are fair game. The one invariant I can check cheaply is that an in-place reset never changes the buffer's length, so I trap if the size differs. That way a length bug shows up as a finding, not a silent pass. Beyond the sanitizers, the fuzzer checks nothing about the values, and the gtest cases with Exiv2-written profiles, titles, captions and big-endian orientations are where the read-back values should be pinned down. The header comment needs updating to describe the wider scope.